The search index keeps a full copy of every mail's text next to its grams, so it grows roughly as large as the histories it indexes. That copy exists only so deletions can take a mail's grams back out and so searches can confirm candidates. I want the index to stop duplicating mail text. Searches must still return exactly the mails that contain the terms, and deleting or moving mails must stay cheap. Deleted mails must never reappear in results. An index in the old layout should be rebuilt automatically rather than misread.

Right now every row of `mails` carries a `text` BLOB, the packed fields of the mail. `grams` is a contentless fts5 table with `detail=column`. When `removeRow` drops an indexed mail, it unpacks that blob and issues the fts5 'delete' command with the original field values, because a contentless table can only forget a row if it is given the same text again. Both `alignLocked` and `store` read the blob before removing an indexed row. On the search side, the blob is scanned byte-wise to confirm that a candidate really holds the term, since loose grams only narrow the candidates down.

The blob is the cost I want gone. Confirmation can disappear if the index itself can answer exactly. The tokenizer already gives each character its own position, and the pair starting there can be colocated with it. With full position detail, dropping `detail=column`, a term becomes the phrase of its pairs one place apart. Every candidate then matches, and the search side no longer needs the text. That leaves deletion. Without the original text I cannot issue 'delete'.

I could keep a smaller copy just for deletion, or reread the mail from the history when it goes. But a removed mail has usually already moved or vanished from its history, so its text is not reliably there. Instead I let the grams of removed mails stay behind. They are keyed by rowids that no longer exist in `mails`. The table uses AUTOINCREMENT, so those ids are never handed to a new mail, and stale grams cannot attach to a different row. The search probably has to join against `mails` anyway to report hits, so orphaned rowids drop out. That join still needs a look.

Leftovers still cost space and query time, so I count them. `removeRow` bumps a single-row counter table whenever it drops an indexed mail. A sweep then compares the counter with the number of indexed rows. Below 64 leftovers, or while four times the leftovers is less than the live count, it does nothing. Otherwise, in one immediate transaction, it issues fts5 'delete-all', marks every mail `indexed = 0` so the normal background indexing rebuilds the grams from the histories, and resets the counter. If that transaction fails I roll back. The sweep runs after `store`, and after `alignLocked` only when something was actually removed. Both run it after their own commit, so a failed sweep never undoes the store or the alignment.

The schema change and tokenizer change alter what the index means, so `kVersion` and `user_version` go to 2. An existing index is then rebuilt instead of being read with the wrong layout. `createSchema` drops the `text` column and creates the counter table seeded with 0. Writing a mail goes through a writer object in `IndexText` now that nothing else is stored. The hit also carries the mail's row id, so a hit can be followed after its number shifts.

Tests should pin down several things. Removing a mail means it no longer appears in results even though its grams remain. The counter rises once per indexed removal and not for unindexed ones. Crossing the threshold clears the grams, marks all rows unindexed and resets the counter, while staying below 64 or below the quarter ratio leaves everything alone. A version-1 index is replaced. Phrase queries find substrings exactly, including terms of one character and terms spanning whitespace.